Opening Postvane Properties a second time while a sheet is already open produces two sheets. Each one writes back what it shows, so the later sheet undoes the earlier one's changes. Only one sheet should be open at a time. A second opening should bring the existing sheet to the front and show no new sheet.

Today the control-request enum in this header holds only Connect and Disconnect, which postvane-ctl posts to the running server. Nothing stops a second Properties sheet from opening, and nothing lets one sheet signal another. I want a lock file next to the hive, reached through a PropertiesLockPath(hivePath) helper. The sheet runner takes that lock without blocking. If the lock is already held and there is no error, the runner posts a new RaiseProperties request and returns. The open sheet polls for that request on a timer and then raises itself. I chose this over a new flag because the request channel already exists for postvane-ctl and is shared through the same mapping. That means kControlRequestCount goes to 3, and anything sized by it probably needs a look.

The comments need updating too. Connect and Disconnect are taken by the server's status display, window or console, and they should say so. The test should open a sheet and trigger a second DoubleClick. That call must return at once, and exactly one visible "Postvane Properties" window may exist. After a short wait, the posted raise request must already have been consumed by the open sheet, and that sheet must still be visible.